When the access window opens on the SMS download page, its list has columns wider than the window's first size allows. Once the list has enough rows to show a vertical scroll bar, the last column is pushed partly out of sight. The window should open wide enough to show every column whole. It must never grow wider than the screen's available area, and only a narrow screen should leave columns hidden.

Today the host window keeps whatever first size it is given, and the download page lays its list into that width. The header's total length is larger than the viewport, and the vertical scroll bar takes more width once rows overflow, so the right-hand column gets clipped. Resizing the columns to fit would squeeze the data the columns exist to show. I would rather have the page report the width it needs. That is the header length, the list's frame on both sides, the scroll bar extent counted up front whether or not the bar shows yet, the page's right margin and the page's own frame. The host then widens itself to that plus its own right space. It caps the result at the screen's available width minus its window frame and falls back when it has no screen.

The test I want fills the list with enough rows to bring up the scroll bar, waiting for it to appear. It checks that the window never exceeds the available screen width. It also checks that whenever the viewport is still narrower than the header, the window has reached that cap.